When HOME is unset, as for a service or a stripped environment, the user's config and data folders can end up at the root of the file system. They should fall back to the home the user database gives, or else a private per-user folder. Files the program writes itself should get the same mode the toolkit and the C library would give them.

Today `configHome` and `dataHome` build their default from `QDir::homePath()`. Without HOME, that probably answers the root, so settings would land under "/.config" or "/.local/share". I want one shared helper that asks libwinport's `GetUserHomeFolder` first, falls back to `GetPrivateUserFolder` below $TMPDIR, trims trailing slashes, and answers empty when neither works. The map config reader has its own copy of the same logic, and `baseFolder` switches to the shared one. The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then checks the helper against `pw_dir`, along with the two derived folders. It skips when the user database gives no home or "/", and it restores HOME afterwards.

For file modes, `replaceFile` needs a mode for new files: read and write for all, less the umask. Setting the umask to read it back would change it for every thread in the meantime. So I parse the "Umask:" line of /proc/self/status instead, and fall back to 0644 when that line is not found.